Advancing the list executor always moves its clock to the requested target time, even when the per-call entry budget runs out well before that target. A board that should run as fast as it can is also stuck on the target's clock. The clock should follow the work the board actually did, with an optional flat-out pace.

Right now `advance` runs entries while the executor is Running, under `max_entries`, and while `next_us_ <= target_us`. Afterwards it sets `now_us_` to `target_us` whenever the target is finite, and to `next_us_` otherwise. That is wrong when the loop stops because the budget ran out. An endless list advanced toward 1e9 with a budget of 10 entries leaves the clock at 1e9, not where the list got to. Nor can a caller ask for the clock to move only as far as the executed entries carry it.

I add a pace argument that defaults to Clocked, so existing callers still compile; which callers should pass FlatOut probably needs a look. The reached time becomes `next_us_` by default. If the list is still Running and its next entry lies past the target, it stops mid-entry at `target_us`. If the list is no longer running, the pace is Clocked and the target is finite, the clock goes on to `target_us`. The `std::max` with `now_us_` stays, so the clock never goes backwards. Tests should pin three cases: FlatOut stops at the list's end time, a Clocked call on a board that has stopped reaches the target, and a budget-limited endless list stops where it got to.